The end-to-end test for the 32-bit launcher (kelmis.exe) covers only the path where the tool starts. It never checks that DLLs placed beside the launcher, under the names Windows loads by name, stay unloaded. It also never checks the failure path on the 32-bit build, where the tool is missing and a message box must show exit code 2. The 32-bit deliverable should get the same two checks the other launcher tests are getting: no planted DLL is ever loaded, and a missing tool gives the box and exit code 2. This must stay cheap, because each 32-bit Wine start is slow where it is emulated.

Today the 32-bit test file runs kelmis.exe exactly once, from an Install with the tool present. It checks the PE machine is 0x14C, passes arguments that need quoting plus non-ASCII text, and verifies the report's module and that no console window appeared. The header comment justifies the single run by the cost of 32-bit Wine starts. Elsewhere, new helpers plant_dlls and planted_dlls_loaded copy the planted DLL into a folder under names such as uxtheme, version and cryptbase, then report which of them left a ".dll.loaded" record. A new general test, PlantedDllsAreNeverLoaded, uses them for both launchers, with and without the tool.

I could add a separate 32-bit planted-DLL test. That would cost another slow Wine start for each case, so I fold the check into the runs the file needs anyway. The existing argument test plants the DLLs before launching and ends by expecting planted_dlls_loaded to be empty. A second test, WithoutTheToolTheBoxShowsTwo, builds the Install with with_tool false, plants DLLs, and launches with timeout_ms 600000 because an emulated start can be slow. It expects the box to be found, its text to equal failure_text(2, quoted_command_line(expected_vector(install, {})), false), exit code 2, and no DLL loaded. That makes two launcher runs and one tool run in total, and the header comment has to say so.

Under Wine the "nothing loaded" result proves little. Wine's own DLLs load what they need by full path, so nothing would load even without the launcher limiting the DLL search. The comment should point to PlantedDllsAreNeverLoaded and make clear the real proof comes from running on Windows. The escaped_vector comparison against an empty list makes any failure name the loaded DLLs.